When the program is stopped hard while it takes a file from the scanned folder, the call can already be in the store while the file still sits in the folder. The next scan then takes the same file again and stores the call a second time, and it may be sent twice. A stop at any moment must leave every scanned file's call stored exactly once. A file whose call never finished storing must stay in the folder and be taken again by a later scan. This matters because repeated kills during a `--once` run must neither lose nor duplicate a call.

Right now `processScannedFile` takes the next call number, builds the header and runs the framing. If nothing reaches the store, it writes an "E" audit line and leaves the file where it is. Otherwise it calls `moveToAuditCopy`. The problem is the gap between the call being complete in the store and the file being moved. A SIGKILL in that gap leaves no trace that the file was already taken. `run()` loads the previous `ScannedFileList`, sees the file as stable again and processes it with a fresh call number, so the call is stored twice.

My plan is to write a small note in the program folder before the framing starts, using `writeFileDurably` so it survives the kill. The note holds the call number and the file's path. Both exits of `processScannedFile` remove it: after the move, and after the "not stored" branch. At the start of `run()`, right after the previous list is loaded, I read the note if it exists. When the file is still there, I ask the store with `findCall` whether that call number exists and is complete. If it does, I finish the move to the audit copy. In every case I then delete the note. This runs before `listFiles`, so a file finished this way never shows up in the current listing. I also considered moving the file first and storing afterwards, but a kill after the move would lose the call. Matching stored calls by file path probably isn't possible, because the store likely doesn't keep the path. The call number is what ties the file to its stored call.

Edge cases: a note that can't be opened means nothing was interrupted. A note with a bad number or an empty path is simply removed. If the file is already gone, the move happened and only the note was left, so deleting it is enough. If the call is missing or not complete, the file stays and a later scan takes it again. That is what we want, even though that call number goes unused. The lookup is skipped when `m_ctx.store` is null. The first argument the lookup needs, a `1`, is something I still have to confirm against the store.

The DataBin intake has the same kind of gap, with its lock byte and the point where `NextDataBinNum` is saved, so it needs similar handling there. The test should kill `--once` at random delays many times, then let one run finish. It should check that every generated call is stored exactly once and sent exactly once, with no file left behind and none taken twice.